The turner that rights a sideways phone clip keeps its own pixel storage. It takes four loose pixel, width, height and stride values, and the decoder copies each of them separately from whichever picture is shown. That duplication is easy to get wrong. Both should share one picture type so a picture passes as a whole.

Right now PictureTurner::Turn takes a raw pixel pointer, width, height and stride. It grows its own av_malloc buffer by tracking capacity_. On allocation failure it zeroes its size fields and reports ENOMEM. It then exposes four accessors. In MediaFile::DecodeNext I pass converter_'s four values into Turn. Then I fill the frame with four separate ternaries on turned, and a mismatch between any two of them would mix fields from two pictures.

I'll have the turner hold a PictureBuffer. Its Shape call sizes the storage and reports failure in error, and Data gives the write pointer. Turn then takes the converter's Picture() directly. In DecodeNext I pick one PictureBuffer reference, shown, and copy its fields into frame, which keeps the frame self-consistent. The existing refusal_ path on a failed turn stays the same. AlignedRow leaves the turner's file, so it probably needs to come from picture_buffer.h. A test should check that a turned frame's width, height and stride match the swapped axes with 64-byte-aligned rows.